The main window's register panel and the copy window each build their own progress bar and "0%" label by hand. Both set the same range, starting value and hidden text, and both place the pair in twips. The copy is easy to let drift: a fix to one window's progress display would not reach the other. I want a single shared progress-plus-percent-label piece used by both windows. Each window should keep its current object names, positions, narrowed label face in the main window, and resize behaviour in the copy window, so nothing visible changes.

Today MainWindow::buildControls creates a QProgressBar named "ProgressBar1" at 720, 960, 1935, 255 with range 0–100, value 0 and text hidden. Beside it goes a "0%" QLabel named "Label1(2)", made through the local label() helper, which also applies the SemiCondensed stretch. CopyWindow repeats the same bar setup under "PB1" with its own "Label1", but builds that label directly, so it has no narrowed face. Both windows then forward setProgressMax, setProgressValue and setPercentLabel straight to the bar and label. The duplication is the need here: the same five calls live in two places.

I'll move the pair into a ProgressRow class under widgets/, built from the parent, the bar's name and twip rect, and the label's name and twip rect. It exposes setMaximum, setValue, setPercentText taking a std::string, and accessors for the bar and label. Each window then holds it in a std::unique_ptr. The Qt widgets stay parented to the panel or dialog, so Qt still owns them, and probably only the small wrapper object is owned by the pointer. The class file itself still needs a look to confirm it doesn't also try to delete the widgets.

The narrowed face is the edge case. Only the main window's label uses it, because "Media:" needs it at 33 pixels, so I won't bake it into ProgressRow. Instead I'll split the font tweak out of label() into a narrowFace helper, call that helper from label(), and apply it to progress_->label() afterwards. CopyWindow's label keeps its plain face as before. The copy window's resize rule must now target progress_->bar() so the bar still grows to the right. The headers swap the QProgressBar forward declaration for ProgressRow and pull in <memory>. Both windows' setPercentLabel stops converting strings itself, since setPercentText takes the std::string.

A test should check that after construction each window still has a bar with its object name ("ProgressBar1" or "PB1"), range 0–100, value 0 and text hidden, plus the matching label showing "0%" at the same twip geometry. It should check that the main window's label is SemiCondensed and the copy window's is not. It should also confirm that setProgressMax, setProgressValue and setPercentLabel reach the widgets, and that resizing the copy window still widens the bar.